The Frozen Canal stage says its icy walls bounce hard, but hitting them plays the same dull wall knock as every other stage. The canal needs its own wall crash sound, a glassy icy ring, so the stage feels distinct. Stages that pick no sound of their own must keep the normal knock, and the canal's sound must not carry over into the next stage.

Right now the sound generator builds a fixed set of effects through the effects table in WriteSounds, and crash_wall from CrashWall is the only wall crash. Stages cannot choose a different one. The wall sound itself follows the pattern the other crash effects use. I build a sine tone with Oscillate and a falling Glide, give it a quick attack and a long Envelope tail, and mix in a second sine partial a bit above it to make the glassy ring. A short Burst carries the knock. The new entry goes into the effects table with a peak of 0.6, which is lower than crash_wall's 0.8 so the ringing tail doesn't sound too loud.

Beyond this file, Stage gets a wall_sound field that defaults to crash_wall, and Canal sets it to crash_ice. The stage file writer emits a #SOUND mapping for crash_wall on every stage, not only on the canal, so a stage loaded after the canal points back to the default. Loading sounds per stage probably releases and recreates buffers, so the headless platform should reuse released handles the way a real device does. A test should check that the canal's file maps crash_wall to crash_ice, that other stages map it to crash_wall, and that the new wave is generated.